Reading entities spends more time than it should on each group. Every group is first read into a temporary and then copied into the entity's stored groups, so both text fields are copied a second time for every group of every entity. Because the entity object is reused from one entity to the next, that copy also gives away the chance to reuse each stored group's existing string space. Entity reading is the hot path of the loader, so this copying is a measurable cost. Entity reading should produce exactly the same groups, codes, first-of-code indices and trace-marker flag as it does now, without that extra copy.

Today `readEntity` reads each group into a local `CDxfGroup group`. The common three-column case goes through `ReadCommonGroup`, and the rest goes through `readGroup`. After noting the first index of its code, the loop copies the group into `slots[count]` of `entity.m_groups`, growing the vector first when `count == room`. That assignment copies `m_strCode` and `m_strValue` once per group. The local was chosen so that no store into the entity could alias the cursor. The price is a full copy of both strings, and the stored group's own string capacity is never reused directly.

I want the reader to write straight into the slot. So the cursor becomes a `slot` pointer into `entity.m_groups`, and both `ReadCommonGroup` and `readGroup` fill `*slot`. That creates an ordering problem. We only learn that a group is the code-0 terminator after it has been read, and it has to land somewhere. I'll keep one spare slot past the stored groups for it. If `m_groups` is empty, I resize it to 16 up front. After storing a group and bumping `count`, I check whether `slot == last`. If so, I double the vector, then recompute `slot` and `last` from the new data pointer, since a resize moves the storage. This means a slot always exists for the next read, and the vector keeps its room across entities as before. After the loop, `group` becomes a reference to `*slot`, the terminating group. The code after the loop that looks at it can stay as written, as long as nothing resizes `m_groups` before that use. I need to check that. I also need to check that nothing treats `m_groups.size()` as the group count rather than `m_nGroups`, because now there is always at least one extra slot holding the terminator.

The other half concerns the 32-byte bound. `ReadCommonGroup` currently takes `end` and tests `end - p < 32` on every call. Once it writes into the entity, I'd rather keep its signature minimal and hoist that test out of it. I'll compute `common_end` once as `begin + size - 31`, or `begin` when the rest is shorter than 32. The test `p < common_end` is then exactly "at least 32 bytes from p". For short text `common_end` equals `begin`, so every group falls through to `readGroup`. The comment on `ReadCommonGroup` must now say that the caller guarantees the 32 bytes. Any other caller of it, if there is one, needs the same guard.

One subtlety is the growth policy. The old code grew to 16 when room was below 16, otherwise doubled. The new code only special-cases the empty vector. If something else could leave `m_groups` at a small nonzero size, doubling from there is still correct, just slower to grow, so that is acceptable. `m_firstOfCode` indexing is unchanged, because `count` is still the index of the group just read when it is noted.

I considered keeping the local and using `std::swap` or a move into the slot. That avoids the deep copy, but the reused capacity would ping-pong between the local and the slot. It also still costs a move per group. Reading in place is simpler and reuses each slot's own buffers.

Tests should pin several things. An entity with exactly 15, 16 and 17 groups, so growth happens around the spare slot. Two consecutive entities where the second is longer, and then shorter, than the first, with every stored code and value checked against `readGroup` alone. A file whose last groups sit within 32 bytes of the end. A terminator that goes through the common path and one that goes through `readGroup`. And trace markers appearing in both the code and the value fields.